The scan and fix results can only be read by people. Tools need a machine-readable report in UTF-8, and its timestamp must carry the offset from UTC so it is unambiguous. Today the platform gives neither the local time's offset nor ANSI-to-UTF-8 conversion.

The platform interface's LocalTime holds only the wall-clock fields that GetLocalTime gives. Without the offset, a report timestamp can't be written as "+hh:nn", and an hour repeated when daylight saving ends is ambiguous. I'm adding utcOffsetMinutes, positive east of UTC. Deriving it from a separate time-zone query and pairing it with a second clock read would risk a mismatch at a DST transition. So in the Win32 platform I read UTC once, convert it with SystemTimeToTzSpecificLocalTime, and take the difference in minutes. If the conversion fails, I fall back to GetLocalTime with an offset of 0. MemoryPlatform's default now gets 60.

Texts in the engine are ANSI, but JSON wants UTF-8, so Platform gets a pure virtual Utf8FromAnsi. Every implementer must add it: Win32 through a wide string, MemoryPlatform through a Windows-1252 helper, and the counting test wrapper by forwarding. Tests should pin the offset sign, the five unassigned 1252 bytes, and empty input.